Tests that read the third-party test data folder, or the generated data/ models, quietly skip themselves when those files are missing. On a developer machine that is fine. Under CI, though, a missing folder means the suite is misconfigured, and the skips hide it: a green run can have exercised none of the BMP/TGA reference comparisons or OBJ model checks. When CI=true, each such test should fail and give the reason. Elsewhere it should still skip with a clear message. Every test file should handle this the same way and share one wording, rather than each rolling its own skip.

Today this image-loader test file has a private SKIP_WITHOUT_TESTDATA macro. It checks supporttest::haveTestdata() and calls GTEST_SKIP with "third-party test data folder absent: " followed by the testdata root path. Each PeerFiles test calls it first: the BMP and TGA reference comparisons, the mirrored-origin check, the depth refusals, and the sweep over every file. The other test files guard the same condition with inline ifs. The messages drift between them. One of them says only "no third-party test data on this machine", and the scanner equivalence test skips on "data/ not generated" with no hint about how to produce it. None of these guards know about CI, so a runner without the data reports skips and still passes.

The fix belongs in the shared support header, since all these suites already include it for testdata() and haveTestdata(). I'm adding a supporttest::underCi() that reads CI=true from the environment. I'm also adding two macros. VELMORA_SKIP_UNLESS_CI(reason) fails under CI and skips otherwise. VELMORA_NEEDS_TESTDATA() wraps the haveTestdata() check and passes the existing message on to it. Then this file drops its local macro and calls VELMORA_NEEDS_TESTDATA() in each of its six tests. The DrawTest bunny test, the three Testdata tests and the scanner test replace their inline guards the same way. The scanner's data/ check keeps its own exists() test but routes through VELMORA_SKIP_UNLESS_CI, with a reason that names the velmora-data target.

These have to be macros, not helper functions. GTEST_SKIP and GTEST_FAIL return from the enclosing test body, so a function call would only return from itself. Each macro body sits in do { } while (0) so that it behaves as one statement. That matters in the scanner test, where the macro is the body of an unbraced if. The reason is built as a std::string by concatenation, and streamed into the gtest message, so a string expression works as the argument. The header deliberately leaves out gtest, because X11's None clashes with it. The macros only expand inside test files that already include gtest, which is why they live in the header as macros and not as inline functions that would need gtest declarations.

Edge cases: CI set to something other than "true" should probably count as not-CI. How underCi() parses that still needs a look when I write its definition in the support source file. Under CI the failure message should keep the original reason and add that every test must run there, so the log says what is missing. Off CI the skip message for the testdata case stays the same text as before. One thing to keep in mind is that the testdata comment in the header mentions needs-data.sh as the usual guard. The new behaviour only tightens the by-hand path.

For verification, I want to run one of these suites with the testdata folder moved aside, once plain and once with CI=true. The first run should report skips and the second failures, both naming the folder path. I also want to check that every former inline guard now goes through the shared macros, so no file keeps a silent skip.